The FEC test that checks recovery only tries loss patterns where exactly k of the n blocks arrive. Real receivers often get more than k, for example no loss at all or only one lost block in a 10-of-12 group, and that case is never tested. The test should decode from every pattern that loses at most n−k blocks, feeding blocks the way the receiver does. It should also check that it really ran the expected number of patterns, not merely at least one. A broken filter or loop could otherwise pass unnoticed.

Right now `AnyKOfNBlocksGiveBackTheData` walks every mask over `g.n` bits and skips any whose popcount is not exactly `g.k`. So it only covers the "just barely recoverable" cases. The full-group case and the partial-loss cases, where spare parity blocks are present, are never exercised. The only sanity check is `EXPECT_GT(patterns, 0)`. That would still pass if the filter kept far fewer masks than intended.

I want to relax the filter to popcount `< g.k` → skip. Then `decodeFrom` has to cope with masks carrying more than k present blocks. Its logic already does the right thing conceptually. Each data slot that is present is used at its own index. Each missing one takes the next present parity block, found by advancing `nextParity`. Surplus parity blocks are simply never picked. `nextParity` cannot run past n, because with at least k present the number of missing data blocks never exceeds the number of present parity blocks. The current body is awkward, though: an if/else with a `continue`, and the `result`/`blocks` assignments duplicated. I'll restructure it. `indexes[i]` defaults to `i` and is overridden only when the data block is absent. `result[i]` and `blocks[i]` are then set once from `g.blocks[indexes[i]]`. I'll also document that this mirrors the receiver. Restructuring is better than adding another branch for the extra-parity case, because one straight path per slot is easier to trust.

For the count, I'll give each shape its expected number of masks with at least k of n bits set. For k=10, n=12 that is C(12,10)+C(12,11)+C(12,12) = 66+12+1. For k=5, n=6 it is 6+1. I'll switch to `EXPECT_EQ`. A small struct holding k, n and the pattern count reads more clearly than the current `std::pair` plus a separate number.

The renamed test should pin down three things. Decode succeeds for every such mask, including the all-present mask where no parity is used. Every recovered data row equals the original. The loop visits exactly the computed number of patterns. The existing failure messages print the mask in hex, which is enough to reproduce any failing pattern.